The sweep tests check the same thing twice. An older regression test loops over the base, changed, paired and refill sweeps, lowers the maximum stroke to 35, 0 and -5, and checks that the table then keeps only the rows of the new range. A later test already runs every sweep and checks the row count against the maximum stroke. The one case the later test does not cover is a negative maximum stroke, where the table should keep only its two header rows. I want one place that states the row rule, and that place should include the no-stroke case.

Two tests cover the row behaviour now. StrokeRangeTest.RowsBelowALoweredRangeAreEmptied builds a table with AxleLoad shown and runs a PairedSweep to fill the full range. It then lowers MaxStroke to 35, 0 or -5, runs one of four sweeps (base, changed, paired, refill) through a std::function, and expects RowCount to equal last + 1. Here last is ResultTable::RowOfStroke of the stroke rounded down to a multiple of 5, or 1 when the stroke is negative. SweepRowsTest.EverySweepHoldsExactlyTheRowsOfMaxStroke loops over sweeps by name in the same way. It already lowers MaxStroke to 0 and expects 3 rows.

The older test looks stronger than it is. It also checks that cells below the range are empty, but that loop only visits rows from 2 up to RowCount and skips every row up to last. It has already asserted RowCount == last + 1, so whenever that assertion passes the emptiness loop checks nothing. What the test really pins is the row count, plus a non-empty first cell at the last row when the stroke is not negative. The row count for 0 is already in SweepRowsTest. The case that exists only in the older test is the negative stroke.

So I fold the older test into SweepRowsTest instead of keeping both or widening the older one. Straight after the MaxStroke = 0 check in the sweep loop, I set MaxStroke to -5, run the same sweep, and expect RowCount 2: no stroke at all leaves only the header rows. This keeps the 0 to -5 to header-only path checked for every sweep that SweepRowsTest lists. I still need to confirm that its list includes all four sweeps the older test named, refill in particular. I should also check whether its other steps already cover a lowered positive range such as 35, and whether the non-empty last-row check is worth moving over. If either is missing, I add it there rather than keep the old test.

With the old test gone, the <functional> include is probably no longer needed. I need to confirm that nothing else in the file, including SweepRowsTest's own list of sweeps, still uses std::function before I drop it. The <vector> include stays, since other tests still use vectors.

The test should fix one rule: for any sweep, a negative MaxStroke leaves exactly the two header rows, and a zero MaxStroke leaves three. It should also fix the order. The negative case runs on a table that still holds the rows of the previous, larger sweep, so it checks that rows really shrink away and not only that a fresh table starts small.